The thumbnail cache key can give two different files, or two versions of one file, the same key, and then the wrong thumbnail is shown. A file named "scan1" changed at second 23 gets the same key as "scan" changed at second 123. Paths that are not valid UTF-8 can collapse into one key. Edits that land less than about a microsecond apart get the same key, because the time is squeezed into a double. The key has to tell apart every distinct path and every distinct modification time, down to the nanosecond.

Today `ThumbnailCache::key` decodes `file.id()` as UTF-8 and appends the modification time formatted as a double, shortest form. That has three flaws. Nothing separates the name from the number, so a trailing digit in a name can pass into the time. UTF-8 decoding turns invalid bytes into a replacement character, so "caf\xe9" and "caf\xe8" decode the same. Around 1.7e9 seconds a double keeps only about microsecond precision, so nanosecond differences are lost.

I plan to map the path bytes one to one with `fromLatin1`. That is lossless for any byte string, which UTF-8 decoding is not. After the path comes a NUL, which no path can hold, so the boundary between name and time is always clear. Then come the whole seconds and the nanoseconds as separate integers joined by a dot. I could escape digits or put a fixed-width time first, but a separator plus exact integers is simpler. The key only has to be unique, not readable. Negative seconds before 1970 still format fine as integers. The nanosecond part is not zero-padded, but the seconds and nanoseconds are separated by the dot and each is an exact integer. So as long as nanoseconds stay within one second, distinct times still give distinct keys. Keys change format, so any thumbnails already cached under old keys probably just miss once and get rebuilt. Whether anything persists keys needs a look.

The existing test compares against literal key strings. Those strings say nothing about what matters, and they would pin down the new format for no reason. I'll rewrite `key_data` to compare two records and check only whether their keys are equal. The rows are: same path and time should match; "/x/scan1" at 23 against "/x/scan" at 123; one nanosecond apart; and two non-UTF-8 names differing in one byte. The last three must differ. The `record` helper needs to take a QByteArray path for this.